When a board window is built, its panel takes keyboard focus before the object that speaks to screen readers exists. Anything that asks the panel's accessibility for its focused card in that moment, or any change the panel reports early, goes through a null accessibility pointer on the window. The panel's accessible wrapper also finds its window by casting the panel's parent widget, which breaks if the panel ever sits under another widget. Board windows should build and take focus cleanly with a screen reader running, and the panel should always reach the right reader side.

Today every path from the panel to the reader side goes through the window. `BoardPanel` calls `window_.accessibility()->cardChanged`, `boardChanged`, `frameMoved` and `tellScore`, and opens a `BoardAccessibility::Turn` on `*window_.accessibility()`. `PanelAccessible` gets its `BoardWindow` by `static_cast` of `panel()->parentWidget()`, then asks that window's `accessibility()` for `readerCard()` and `cardNode(index)`. A card's accessible state does the same through `boardWindow().accessibility()`. In the `BoardWindow` constructor, though, `panel_` is created and given focus before `accessibility_` is assigned. A focus change can make an active reader ask for the panel's focus child right away, which runs `readerCard()` on a null pointer. Any `updateCard` or `boardChanged` fired that early would do the same.

The cause is that the panel depends on a window field that is filled in later, and it finds the window through a cast it cannot check. I want the panel to be given its reader side when it is built and to keep it as a reference. The window will create `BoardAccessibility` first, then construct the panel with both the window and the reader object, then set focus. The panel will expose read-only accessors for both, so `PanelAccessible` stops casting `parentWidget()` and calls `panel()->readers()` directly. I could keep the lookup through the window and add null checks everywhere instead. That would hide the ordering problem and quietly drop early changes instead of delivering them, so I prefer making the dependency explicit.

Card nodes get the same treatment. An `AccessibleNode` today holds only the window and a generic `QObject*` parent, so to reach the reader side it goes back through the window. I'll have it hold a reference to the `BoardAccessibility` that owns it and use that as its Qt parent. The header only forward-declares `BoardAccessibility`, and turning a `BoardAccessibility&` into a `QObject*` parent needs the full type. So the constructor has to move out of the header into this file. Every place that creates a node must follow: the two line nodes built in the `BoardAccessibility` constructor, `renew`, and the growing loop in `boardChanged`. `renew` still copies `spoken`, `shown` and `enabled` across unchanged.

Ordering needs care. `BoardAccessibility` takes the window in its constructor and keeps it, so it must not touch `panel_` while being built. From what I can see it only installs the factory, the update handler and the two line nodes, but whatever else it reaches through `window_` later still needs a look to be sure it stays valid before the panel exists. Every other caller of `BoardPanel`'s constructor has to pass the reader object too, and there are probably none besides the window.

A test should build a board window while an accessibility update handler is active and give the panel focus without crashing. With no framed card, the panel's `focusChild` should return null. After `boardChanged` and `renew`, each card node should report `focused` only for the card that `readerCard()` names, and it should keep its spoken name, visibility and enabled state.